The zelrtc tool has gaps its tests do not cover. `zelrtc trace` has to write valid UTF-8 JSON whatever a trace line holds: quotes, backslashes, control characters or bytes that are not UTF-8. A trace that passes midnight must keep moving forward in time. A trace cut off inside nested scopes must still close every open scope. Replay must keep group flags and accept versions up to 65535. The manual page must match each command's --help. Option parsing, including the rule that a password is never taken as an option, needs its documented behaviour pinned down by tests.

The trace converter reads a text log line by line and emits Chrome trace JSON. A log is free text. It can hold quoted names, Windows paths with backslashes, tabs, stray control bytes and bytes that are not UTF-8. A reader as strict as nlohmann-json refuses any of these unless they are escaped or replaced. The help text already promises bounded memory. It should also state what happens to bad bytes (written as U+FFFD), to a trace cut inside scopes (closed at its last time with args.unclosed) and to a trace that passes midnight (it goes on into the next day). Each of those promises needs a test that reads the output back with a strict parser.

For the texts I check the name or args of each event against exact strings. A tab and a \x01 have to come back after JSON decoding. \xff and \xfe each become U+FFFD, and so does a lone trailing \xc3. The new sequence check in the trace code also rejects overlong forms and surrogates, so only well-formed sequences pass through. A long line of two-byte é characters is cut to a 120-byte name. Because each character is two bytes, that cut lands on a character boundary, and the full text stays in args. Every event carries pid 7 and tid 1; the pid probably comes from the number in the file name. Instant events carry "s":"t" and other events carry no "s" at all. I also parse the `--summary --json` output for the same file.

Midnight is the timing edge case. Timestamps are microseconds from the first day's midnight, so 23:59:59.990 maps to one day minus 10000. After the wrap, 00:00:00.010 has to map to one day plus 10000, not back near zero. Two lines in the same millisecond keep their order by sitting one microsecond apart. The summary's slowest scope must then be 30.0 ms. A backwards time would show up as a negative or huge duration.

For the cut trace I nest Outer, Middle and Last, and close Inner properly. The last line is at 10:00:00.007. The end events must come innermost first. Last, Middle and Outer all end at 36000007000 and are flagged unclosed, and Inner keeps its own end time. The summary counts 4 scopes, and Outer is the slowest at 7.0 ms.

Replay now goes through a shared ZELToolShowEvent so that `connect --record` output replays to the same lines. That refactor needs a test that group flags round-trip through GetBuddyList and GetGroup, including a group that is private but expanded. Version 65535 must build. Version 65536 must be refused on its own line with the exact message `"version" must be an integer from 0 to 65535`, and replay must go on and exit 1. The table output prints the group as compact JSON with sorted keys.

Finally, the manual page. It has to start with `.TH ZELRTC 1`, contain a `.SH` for each command, and contain each command's first help line with hyphens escaped for roff. It must also be identical to the output of `--man`. For options, the tests cover the following. `--password` is rejected as unknown, in both its spaced and `=` forms, and the `=` form must not echo the secret. A trailing `--port` reports that it needs a value. An out-of-range port gets the combined port and timeout message. A missing user exits 2. An unset `--password-env` variable is named in the error. With no terminal (run under `setsid -w` with stdin from /dev/null), the tool says to give --password-file or --password-env.